In the rendered rich-text view, a table's cell text does not start where word processors put it. Text in the first cell sits indented by the cell padding relative to the surrounding paragraphs, and a row's left offset (\trleft) is not honoured. Cells further right also drift off their set boundaries. Table text should line up with body text and with the positions the document gives. A grid line must never be pushed out of view.

Today tableFormat sets no left margin, so the table's edge sits at the paragraph margin. The first cell's padding then pushes its text inward, and a positive \trleft is ignored. Each column width is also truncated separately through twipsToPx, so the errors add up across a wide row. Word processors put the first cell's text at the row's left edge, with the padding and any border standing out to the left. I plan to give the table a left margin equal to the clamped \trleft minus the first cell's padding and the cell spacing, and only for left-aligned rows. For bordered rows I will not go further left than the document margin, so the line stays in view. I will also round each boundary to its own pixel rather than each width. That moves an existing expectation from 53 to 54.

The test should pin a few cases. With \trleft0, "Zero" must start where "Body" starts, and "Next" must start 2000/15 px further right. With \trleft360, text must sit 24 px in. A bordered row at \trleft-108 checks the clamp: its 7 px padding plus the 1 px line reach exactly the view's edge.